Undoing an ungroup (and redoing it) does not bring the page back exactly as it was. Connectors linked into the group may come back re-routed or out of place, and the group's fit to its members is lost. Undo and redo of grouping and ungrouping should restore every control exactly. That includes groups with one member or none, members that may not be selected, groups shown by a clone, and groups holding linked connectors.

Right now a curve patches its own points step. In BeginPointsChange and RecordPointsStep, TakeGeometryBeforeAncestorBracket asks TVexaControl::GeometryBeforeAncestorBracket for the rect, points and types kept in the nearest ancestor's size-move snapshot. It then overwrites what the step recorded with them. This was a narrow workaround for a connector re-routing while its group moved. The group actions now keep every control's geometry before the operation, keyed by id, in TGeometryBefore. They record steps for each changed control and for each child of a changed group, children before parents, so undo puts the group back before its children. MoveKeepingPlace also puts a linked connector's route back when it refuses to be placed.

With that in place, the per-curve override is probably redundant. It could also hand a step a stale route from a snapshot instead of what the curve really had. So I drop the helper and its header declaration, and RecordPointsStep goes back to recording the curve's own points. Its early return when AncestorRecordsSizeMove holds stays as it is. Tests should check exact undo and redo of ungrouping with two, one and no members, with an unselectable member, and with the group's sibling position kept. They should also cover a clone regaining its source in a single step, and a linked connector keeping its route.